Text records are the one part of metafile playback that a file can still make arbitrarily expensive. A run with very many characters, a huge or turned font, or many glyphs costs time in font loading and rendering that the player's work budget never sees, so such a file is not refused the way comparable shapes, fills and strokes are. Text work should count against the same budget, and a run that would overrun it should stop with the usual refusal. Separately, a transform that flattens text's advances to non-finite values must draw nothing rather than produce garbage polygons.

Today `Player::TextOut` decodes the run, asks the face for each glyph's advance, fills the opaque rectangle, and paints every glyph, all without charging anything. Other drawing now goes through `Charge`, which the player's constructor sizes from the raster's pixels and the file's bytes. It fails with `m_setup.refusal` once the budget runs out. Text is where that accounting is missing. The costs that matter are FreeType loading and hinting a glyph the first time, and rasterising it into a cell that grows with the font size and, when turned, with the box of the turned cell.

I will charge text in three parts. There is a small per-unit cost for the bookkeeping of each character, taken up front with `SizeMul(n, kUnitWork)`. There is a load cost the first time a glyph index is touched in the play, either for its advance or for drawing. And there is a draw cost per glyph made of a fixed part plus the pixels of an average cell's box under the turn. I double that cell area when the turn is not the identity, because a turned glyph is rendered into its whole box and then read back. I cap the area at 4096 by 4096 so one glyph cannot overflow the count. The opaque background is charged as its area on the raster before it is painted, and the glyph painting adds the area of its bound the same way.

For "first load" I keep a set of loaded indices per face, so repeats are free and each glyph's load is charged once. The set is cleared when the face changes. One trap: when the cached `m_font` is recreated for a new logical font, the new face may sit at the old one's address. So I reset `m_glyphsFace` to null there, which forces a clear. The set is also capped at 65536 entries. Past that, loads go uncounted rather than letting memory grow with the file. That is acceptable because the draw cost still applies to every glyph drawn.

For drawing I only count glyphs that can reach the visible part of the bound. That is the bound clipped to the raster, grown by `reach`, the distance a glyph extends from its origin. A long run mostly off-screen then costs only its bookkeeping and loads. If the text is cut away entirely, nothing is drawn and no draw cost is taken. `reach` already computes the turn's scale, so I hoist that into `turnScale` and share it.

The non-finite problem comes from `Pixels`. A transform that squashes the text can give NaN or infinite advances, and `ToPixel` then yields meaningless corners. `Pixels` should return an empty polygon if any corner is not finite. `FillPolygon` should draw nothing for an empty polygon. `cellBox` must not index `cell` when it is empty. The local `Length(DPoint)` goes away; other files drop their own `Length` copies too, so it probably now comes from a shared header, and I need to check that the DPoint form is still available to its callers here.

Tests should pin several things. A metafile with an enormous text run, or a huge turned font, must be refused with the setup's refusal and not just run long. Text that repeats a few glyphs many times must cost far less than the same length of distinct glyphs. Switching fonts must count loads afresh. Glyphs entirely off the raster must not be charged for drawing. A degenerate world transform on text must play without drawing stray polygons.